When the serial line is held low, the status command reads the endless stream of zeros as a real status byte and reports a cutter fault. It should report that no printer answered, with no status byte, because a fault report sends users chasing hardware that isn't there.

Right now StatusProbe::ask takes one byte with link.ReceiveByte(), checks the transport for a fault, and then treats that byte as the printer's answer. It stores it in the report's statusByte and decodes it with protocol::AffichStatus. A line held low never goes quiet, though. It delivers zero after zero, and the first zero decodes as a cutter fault. A real printer sends the single byte it was asked for and then goes silent. So the way to tell the cases apart is whether more input keeps arriving shortly after the status byte.

After the byte is read, I'll call transport().waitForInput with a short window, 50 ms. If anything more shows up, I fail the run with Outcome::NoAnswer and the same NoStatusReply message used elsewhere. That message quotes the chosen command, and it fails before statusByte is set, so the JSON report should carry a null status byte. A printer that legitimately sends a stray trailing byte would now count as no answer, but I accept that. The test belongs next to the held-low send test: status with --json should exit 1, give result "no_answer", and give status_byte null.